The huge-page case that floods a CT-e page with carried invoices is not realistic. It repeats one identical invoice key row until the page reaches the requested size. On a real page of a large load, every row is a different invoice with its own valid access key, shown in the portal's groups of four digits. The stress case should look like that, so that the converter and the benchmarks are measured on a plausible list of distinct, valid keys rather than one duplicated string. The header comment describing these pages should also match the new scale of list rows.

Today the "CTeManyCargoDocuments" case inserts text before the table end that precedes the "DADOS DO DESTINAT" header. That text comes from Repeat, which copies a single fixed row holding one access key until the requested size is reached. Every row is therefore the same invoice. A real page never looks like that. Whatever the converter does per key, such as validating it or perhaps noticing duplicates, probably follows a different path on identical rows than on a real list, so the test and the benchmark are not measuring the realistic case.

I want a generator that builds each row from a counting invoice number. The fixed parts stay constant: state 31, 05/2014, the issuer CNPJ already used in the old key, model 55 and series 1. The number is zero-padded to nine digits with ZemoUtil::IntToZeroPadded, followed by normal emission and a numeric code from kivAuxiliar::DeriveNumericCode. The check digit comes from kivAuxiliar::AccessKeyCheckDigit. Computing the key is better than hardcoding a list, because each row is then valid by construction at any size. If that function ever reports failure, I throw a runtime_error naming the digits rather than quietly emit a bad page. The 44 digits are split into groups of four with spaces, as the portal shows them.

The loop stops once the text reaches the requested size, so it may overshoot by up to one row; the reserve leaves a little headroom for that. The number must fit in nine digits, which is far beyond any size we would request. The shared header comment needs to say list rows now come by the hundred thousand. A test should pin down that every generated key passes the check-digit validation, that the keys are distinct, and that the output is at least the requested size.